When the hall-of-fame option is switched on in the players form, the second seat (the computer opponent) has its name and token locked, so players cannot rename it or choose its token. Seats 1 and 2 should both stay editable, while seats 3 and 4 stay closed.

Today SetHallOfFame walks the seats and sets every row's enabled to false. After the loop it reopens only rows[1]. Seat 2 does take part and is marked as the computer, and it gets a random opponent name and token 2. Even so, it stays disabled, so its name and token pictures cannot be changed. The intent is that both playing seats remain open and only the two non-playing seats are closed.

Rather than patch seat 2 with another after-the-loop override, I'll set enabled inside the loop with the same s <= 2 test that already drives participate and capital. Then the special case for rows[1] goes away, and the rule sits in one readable place. The capital stays locked for every seat. The random name, token 2 and the collision fix for seat 1's token are unchanged. The field's comment in PlayerRow should also say that enabled governs the name and token pictures, while the boxes follow the hall-of-fame box. A test should turn hall of fame on and check that rows 1 and 2 are enabled and rows 3 and 4 are not.